Several texts the window shows are still hard-coded rather than coming from the message table, so they cannot be translated. These include the question about creating a missing output folder, help and file-manager failures, the list of files refused when added and its reasons, the version line in the About box, the default text of a new watermark text object, and the maximise/restore hint. Dropped files that cannot be added also vanish without any notice. All of these texts should be translatable, with Chinese defaults. Languages that need it should get singular and plural forms, for example for the "rows, selected" summary.

Today the message table ends at MS_ListInfo, and FormatListInfo is the only formatter. It makes one pass over the text and replaces "%1" with the row count and "%2" with the selected count, so a substituted number is never read again as a placeholder. That works for one message with two fixed arguments. The new messages need other arguments: the page asked for and the page count, a version string, paths. Some of them, such as the page-missing reason, also need plural handling, which English has and Chinese does not.

I will add the new entries to the enum and to kMessages with Chinese defaults, keeping the two in the same order, since the table is indexed by position. For formatting I want one general FormatText that keeps the single-pass property. It takes a vector of strings and maps %1 through %9 to argument 0 through 8. A placeholder that has no argument stays as it is rather than becoming empty, so a translation with a stray %3 still shows something sensible. I considered letting each caller chain QString::arg calls. I rejected that because arg substitutes repeatedly, and a replaced path containing "%1" would then be expanded again.

For plurals I use a small PluralForm with a "||" separator. A text without "||" serves every count, which suits Chinese. A count of exactly 1 takes the first form, and every other count takes the second. Any third form is ignored, since the rule is only one/other. Zero therefore takes the plural form, which is right for English. FormatListInfo becomes PluralForm on the row count followed by FormatText with the two numbers. Its output for the Chinese default stays the same.

Elsewhere, the drop handler has to stop filtering out unreadable files and instead pass along every local path, so the reasons for refusal get collected and shown. The UI code probably needs to swap its literals for these messages. Tests should check three things: FormatText does not re-expand a replacement holding "%1" and leaves out-of-range placeholders alone; PluralForm picks the right form for 0, 1 and 2 and handles text with no separator; and a window scan finds no leftover Chinese literal under a non-Chinese language.